A captured company holds only the fixed role pages (home, contact, introduction, time, confirmation). Two things are missing today. It cannot also keep the same-host pages that its home page links to, which `capture --follow` saves. The profile learner, which sits outside the cli, also needs to read captured companies. Captured companies should keep those linked pages and be usable from the engine.

Today `RunRules` includes the captured company header from the cli. It builds a `CapturedCompany` from the link, the family and an empty pages array, then moves the fetched bodies into the pages in role order. The struct is moving to the engine so the new profile learner can use it. It also gains a `linkedPages` vector of address and body pairs. Because this file uses aggregate initialisation, I am giving the new member an explicit empty initialiser, `{}`. This keeps the construction complete and clear, and avoids a missing-initialiser warning. I am not switching to designated initialisers or a constructor, because the brace form is already used here.

The rules command fetches its pages live, so it has no linked pages and the vector stays empty. That means the save code should write no linked-page files and no address list for it. The other cli file that includes the header needs the same include change. A test should check that a company built here has empty `linkedPages`. It should also check that saving it and reading it back keeps the pages unchanged.